When a client asks for a difference listing with a change counter from before a file was deleted for good, the answer lists only items that still exist and changed since then. The deleted file is never named, so the client keeps showing it. A client whose counter is older than the last such removal should get a whole listing. A client that listed after the removal should get differences again. Folder removals don't need this, because a difference listing names every folder and a missing folder tells the client enough. Existing data folders must keep working.

Today TRefStore::Remove bumps the storage's change counter through NextChange, then deletes the item row and its content file. After that nothing records that a removal happened. In the route, a difference listing is granted whenever the stamp matches and the client's counter is between 0 and the current counter. A difference listing is built from rows that exist, so a file that is gone has no row and cannot appear. The client ends up with a stale entry.

I'll keep, per storage, the counter value of the last counted file removal, stored in a new removed column on storages. A LastRemoval accessor returns it, and the route uses that value instead of 0 as the lower bound for sinceCounter. I considered tombstone rows that the listing would then name. That is a bigger change to the listing format and to cleanup, and a fallback to a whole listing is enough here. Older databases lack the column, so the constructor checks PRAGMA table_info(storages) and adds it with default 0, in the same way the touched column is added to uploads. Default 0 means "no removal recorded", so old clients are treated as before.

Only files count. A removed folder is already shown by its absence, and so are the files under it. So RemoveTree must not raise the mark for its children or for the folder itself. I'll split the work into a private RemoveItem(id, counted). Remove passes true, and RemoveTree passes false for everything it deletes. The recursion in RemoveTree calls itself under the recursive mutex, so holding the lock inside RemoveItem's callers is fine. The value stored is the counter NextChange hands back for this removal. The bound is sinceCounter >= removed, and a client that knew the file holds a counter below that value, so it falls back. A client that listed after the deletion holds a counter at or above it and gets a diff.

The test should delete a file by path, then request a DIFFTXT with the counter from before the deletion. It should expect the whole-listing content type, without the deleted file and with the remaining ones. Asking again with the fresh counter should return a difference listing.